The preview and quick pass fill the image one column at a time. Each column's pixels lie in different rows of the target and of the source photo, so the pass makes poor use of memory and feels slower than it needs to. The host's messages are also checked once per column rather than once per row. I want these passes to work through the image row by row, checking for pending messages once per row. The pixels drawn and the automatic crop rectangle must stay exactly what they are now.

Today `Render`, for a preview or a quick pass, loops over x and calls `PreviewColumn` for each column. That function maps all H pixels of the column into a scratch vector. It then samples each covered pixel with nearest or bicubic sampling, 8- or 16-bit. Last, it walks the column from the bottom row up and calls `UpdateCoveredArea` for every uncovered pixel. The preview checks `host.ProcessPendingMessages` and the parameter signature once per column. The trouble is the access pattern: every write through `target.Pixel(x, y)` lands in a different row, and the source reads jump around in the same way. Image rows are the contiguous direction, so the pass works against the memory layout.

The obvious fix is to turn the loop around and map, sample and update the bounds row by row. But the covered-area result depends on the order of visits. The comment on `UpdateCoveredArea` says each of its four tests sees the bounds as the previous ones left them. The 10-pixel margins against the other axis's current bounds mean a different visiting order can shrink a bound that column order would have left alone. So I can't update the bounds inline in row order without changing the auto-crop. Instead I'll have the row pass record, for each pixel, which edges of the photo its mapping falls past. That is a small bitmask per pixel, much cheaper to keep than a full `SourceOffset` for the whole image. After the rows are done I replay the bounds update in the old order, column by column, walking up from the bottom row.

To make that work, `UpdateCoveredArea` stops taking the geometry and the source offset and takes the edge bits instead. The four conditions, `Xs + halfSrcW >= srcW` for right, `<= 0` for left, and the same two on Y for bottom and top, must be encoded exactly as they are tested now, and the bitmask lets one pixel be past two edges at once. The old code called the update only for pixels that `g.Covered` rejected. The replay must skip exactly those pixels marked covered, so that "covered" in the new record matches `g.Covered`. An uncovered pixel that matched none of the four tests changed nothing before, and it must change nothing now.

The per-row work goes into a helper that owns the mapper, the geometry and the edge record, and renders a given row into the target. `Render` keeps its preview checks at the top of each iteration, now of the row loop. It still calls `ClosePreviewTarget` after the loop and only then builds the `CoveredArea`. When a preview is abandoned it returns early as before, so it never needs the bounds. The curve-table mapping with its edge fallback, `MapWithCurveTable`, moves out of the full-size pixel source file into the full-size pixel header, alongside `FullSizePixels`. That lets the row helper probably use the same tabled mapping for the quick pass, with the exact mapping taking over within 0.01 of the photo's edge. Whether the row helper really uses it still needs a look when I write it.

I also drop the old per-column `std::vector<SourceOffset>` and the `PreviewColumn` function. Its comment about staying on one core was about columns. With rows, the concern about a helper thread holding up each column no longer applies.

In the tests, the existing check that the pending-message callback runs once per column now has to count once per row: 100 for the 150 by 100 preview, not 150. Beyond that, a test should pin down that the preview's pixels and the crop rectangle after `FinishCoveredArea` match the column-order results. It should use a lens whose mapping leaves uncovered pixels along several edges, so the 10-pixel margins and the order of the four tests are really exercised. Both nearest and bicubic sampling, and 16-bit sources, should be covered too.